When a run is given an intensity, the simulations still draw patterns from the file header's model, whether that is CSR, inhibition or cluster. The envelopes and tests are therefore measured against the wrong null. The wanted fix is for an inhomogeneous run to simulate from the Poisson process of its intensity, and for the run to report that model by name.

Today make_null_model picks the model from observed.process_type alone: CSR, Strauss-type inhibition or cluster. It then prepares that model with pattern draws seeded from env.seed and started at pattern 0. null_model_name, which reads RunParameters, is the only way to name the model. An inhomogeneous L or g estimated with the run's intensity should be compared against a heterogeneous Poisson process of that same intensity, because the tests centre on 0 and 1 under that process. The header's model is the wrong reference for such a run.

I'll branch in make_null_model on env.intensity.inhomogeneous(). One branch builds the heterogeneous Poisson model from env.randomize_mode and the intensity. The other goes through the header switch, which I move into its own make_header_model so that other callers can still get the header's model unprepared. Preparation stays shared and is seeded the same way. I'll add run_model_name for reports, since null_model_name sees only the parameters. SimulationEnv has to carry the intensity, so its construction from the function needs updating. Tests should pin down three things: a homogeneous intensity still yields the header's model and name, an inhomogeneous one yields heterogeneous Poisson, and preparation failures still come back as the status.